Binary operators whose two operands are both script calls lack a test pinning down their evaluation order and error reporting. The interpreter should evaluate the left operand first and both operands before applying the operator. A type error should point at the right operand's position, and a failing right operand should stop evaluation before the operator runs. Without a test, regressions in these behaviours would go unnoticed.

The interpreter tests already use helpers such as rec, which records its argument in g_log, add, twice and nested_fail, together with Run, Log and ProgramError. I want one table-driven test covering +, - and * where both sides are calls. The recorded log shows the order of evaluation: "1 2" and "a b" prove left-then-right, and "2 b" for rec(2) * rec('b') proves both operands run before the operator. That case should yield 'bb', because a real times a string repeats the string. The add(1, 2) * twice(4) case records nothing, so it only checks the value, 24.

The error case rec(2) - rec('b') needs the exact message "Wrong type of arguments to -." at column 17, which is where the right operand starts in that source. I build it through ProgramError rather than hardcoding it, so the format stays consistent with the other tests. The separate nested_fail case checks that a failure in the right operand surfaces as "In script nested_fail:" and that only "1" was logged, meaning the left side ran and nothing after the failure did. I clear g_log before each case so the logs do not leak between cases. If any of these expectations fail, the interpreter's operator evaluation probably needs adjusting to match.